Messages whose received date uses any form other than the two exact ones the reader knows are refused today. The server's date setting for the US can print dates in many more ways: date only, no seconds, a "T" between date and time, unpadded or padded month and day, 12-hour time with "am"/"PM", or 24-hour time after a US date. Messages stamped that way should be read and announced like any other. Each form should mean exactly the second it names. Impossible dates, out-of-range times and unrelated text must still be refused.

At present `ReadReceivedDate` accepts exactly two shapes: the ISO "2024-05-01 13:02:03" and the US "5/1/2024 1:02:03 PM", with surrounding spaces allowed. Anything else fails, including "2024-05-01" on its own, "2024-5-1 13:02:03" and "2024-05-01T13:02:03". The old test even names this: the server's two forms only. But the server's output follows a date setting, and the US setting alone produces many more shapes. A message carrying one of them is not read as a date, so it is probably not compared by `IsLater` and not announced.

I want to describe the reader as a small grammar instead of a list of templates. A date part is either year-month-day with a four-digit year and one- or two-digit month and day, or month/day/year with the same widths. An optional time follows, after a single space, or after a "T" for the ISO date only. The time is hours and two-digit minutes, with optional two-digit seconds, and then optionally a single space and AM or PM in either case. A missing time means midnight and missing seconds mean zero. With the 12-hour marker the hour must run from 1 to 12, with 12 AM mapping to 0 and 12 PM staying 12. Without it the hour runs from 0 to 23. Adding more fixed templates would also work, but the combinations multiply quickly and the templates would disagree on their edges.

The edges the grammar has to refuse are what keep it honest. "5/1/2024 13:00 PM" and "5/1/2024 0:30 AM" break the 12-hour range. "2024-05-01 24:00", minute 60 and second 60 are out of range. "2023-02-29" and "2/30/2024" are impossible days, so the day check must still account for leap years. A two-digit year ("5/1/24", "24-05-01"), a three-digit day ("2024-05-001"), a one-digit minute ("1:2"), an hour with no minutes ("5/1/2024 10"), a double space, a "T" after a US date, a leading "+", a bad marker like "XM", and trailing junk must all fail. So must the empty string and plain words. The existing check that `IsLater` ranks 1900-01-01 after `kZeroDate` stays as it is.

Callers should need no change if the function keeps its signature and returns the same optional `DateTime`. I still need to check where the result feeds the new-message logic, to make sure nothing else assumes seconds are always present in the text.

For tests, checking the parsed value directly is fine, but a stronger check goes through the real path. `TabMessagesTest` can serve a message once a minute. For each form, I bracket it with the ISO second just before it and just after it, and all three must be announced as newer. That proves the form means exactly its second, not a neighbour. The rows have to go forward in time so that each one is newer than the last. They cover midnight and noon around 12 AM and 12 PM, lowercase "am", padded month and day, 24-hour time after a US date, and a year rollover with surrounding spaces. No errors should be reported.

The refusal cases go in a separate plain test that calls `ReadReceivedDate` on each bad text and expects it to fail. This replaces the old test, whose name and acceptance list no longer describe the behaviour.